Every screenshot file for the manager app builds its own sign-in scaffolding. Each one sets up the loopback cloud server with an owner account and its own temporary folder, credential store and environment for the manager data. Each signs in by hand and keeps a private helper for running a coroutine and for waiting on a named top-level window. The copies have started to drift in naming and in timeouts. Bringing up a signed-in manager for a picture should be a single shared step, so each shot file only says what differs in its own picture.

In the catalog shots, shootCatalog builds everything inline. It creates a cloudtest::CloudServer, adds the owner@shop.test account, and takes `now` from platform::Clock. It then makes a QTemporaryDir, a MemoryCredentialStore and a MgrEnv with a 5 ms sleep. After constructing MgrData, it runs setFirebase and fires a login coroutine, then waits up to 8000 ms for both the login flag and two devices. The file also carries its own `run` and `waitTop`, and the other shot files repeat the same code under names like runTask and waitFor. The timing file even has its own processEvents loop.

I want to lift this into a shared manager_demo header. shots::ManagerDemo will own the server, the temp dir, the store and the MgrData, exposed as `server` and `mgr`. It will optionally take an initial tree, and signIn() will report success. shots::run, shots::waitTop and shots::waitUntil move there too. A test fixture would be the other home for this, but these are shot programs, not QTest cases, and they need loose helpers they can call.

In this file the tree depends on `now`, so I keep the default-constructed demo and call server.setTree afterwards. For the time I take mgr.nowMs() rather than the platform clock. That removes the clock and credential-store includes, and cloud_server.h now comes in through the new header. It is probably best that shopTree is stamped with the same clock MgrData uses. I can't construct the demo with the tree, because `now` needs the mgr, so the setTree must still happen before signIn. Otherwise login would see an empty shop.

The old code skipped the locale when `in` was false after the wait. Now a failed signIn() continues straight away, and the device wait becomes a separate wait with no check on its result. That matches before in practice, because the old code never checked the device count either. The other shot files and the timing harness switch to the shared helpers too. Checking this means running the catalog shots and seeing that sign-in succeeds and both devices appear before the products tab is shot. It also means confirming the helpers keep the 8000 ms and 3000 ms waits.